The scanner and the walker each have their own after_path_part, and each carries a hand-written copy of the same test for what follows a path element: `/`, `:`, or anything else. The two copies must stay in step and can drift apart. The check should live in one place so both read the path the same way.

Both versions of after_path_part do the same thing now. If the element did not end with a colon and the next byte is `/`, they step past it and set start_state to S_PATH. If that byte is `:`, they step past it and force ended_with_colon to true. Then the set-path branch hangs off that flag. Only the state they act on differs: Walker uses cursor_, the scanner uses st. I'll put one small inline helper in the shared header next to Token. It takes the position by reference plus the end and the colon flag, and returns one of three results: more, set, or end. Each caller then branches on that result, and neither has to reassign the flag.

Order matters. A colon-ended element has to give the set result without reading or moving pos. The bounds check against end has to come before pos is read. A test should cover `a/b`, `a/b:`, a colon-ended element, a path at the end of the input, and `'a/b:` still failing as invalid in both callers.